Record decoding accepts a size field that no real file can have, such as a huge value like 1e19 or a negative number like -1. Such lines should be rejected as malformed instead of being read back with a wrapped or nonsensical size.

The test ALineAsDocumentedAndReadBack already holds a list of malformed variants of a documented record line: not JSON, an array, an unknown outcome, a string size, and a wrong record version. DecodeRecord has to return false for each of them. A numeric size outside what an unsigned integer can hold is not in that list. Depending on how DecodeRecord converts the JSON number, a value like 1e19 or -1 probably gets clamped, wrapped or cast silently into the size field rather than refused. That needs a look in DecodeRecord, and most likely a range check before the number is stored: a whole number, not negative, and within the destination type's range.

The size check belongs with the other field checks in DecodeRecord, and each case should go into the same test loop. I add two variants built the way the others are, by replacing "size":393216 with 1e19 and with -1. The test should pin down that both are refused, since real file sizes are never negative and never that large.